Opening a KML/KMZ, shapefile or spreadsheet can make GDAL or its drivers load huge or deeply nested parts whole, using far too much memory. Before handing a file to GDAL, the importer should read through it, and through members of zip archives, to measure it and refuse what is too big.

This header holds the shared GDAL helpers: openVector, checkReadable, fieldText. None of them lets the import code read a file's raw bytes before GDAL opens it. The new limit checks need exactly that. For KML and KMZ, they measure nesting depth and element counts on each document, and a KMZ document sits inside the archive, reached as a /vsizip/{path}/entry name. The spreadsheet reader also seems to have its own 1 MiB read piece, which it no longer keeps. So I want one streaming helper, declared here and built on VSIFOpenL and VSIFReadL, so that plain files and /vsizip/ members go through the same path.

It takes a std::function callback, hence the new <functional> include. The callback gets each piece of up to 1 MiB as a string_view and returns false to stop early, for example once depth passes kMaxNesting. The helper returns false only when the file cannot be opened. A read that ends early still returns true, so callers must judge from what their meter saw. Tests should pin down that early stop works, that a missing member of an archive returns false, and that a file larger than one piece arrives whole and in order.